In a network game the ready wait (pause reason 2, "waiting for players") lasts far longer than it needs to. The host finishes the wait, and a client answers the host's request, only on every fifth network poll. So after the last machine says it is ready, the game keeps standing still with the waiting strip on screen, while the auction room's moves carry on without waiting for the clock. The wait should end on every machine as soon as the last word arrives. Starting a wait again before it ends should not raise the pause reason twice.

Today `RunPlayerReadyWait` runs after every network poll but does nothing until `++b.calls % 5 == 0`. On that call the host marks its own slot ready and sends a ready request to each human slot not yet ready, counting a slot as ready once `b.wait.Keep(slot, kWaitForReady)` says its deadline has passed. Only if it sent nothing does it broadcast the final `ReadyMessage` and call `EndPlayerReadyWait`. A client learns it has been asked through `OnPlayerReady`, which sets `answerState = 1`, and it replies only on its own next fifth call. One round trip therefore costs several throttled polls on each side. The strip stays up for that long, and longer on a machine that draws slowly and polls less often.

The cause is that every decision is made in the throttled poll handler instead of where the message arrives. My fix is to act on each message as it comes in. A client sends its ready word to the host as soon as `BeginPlayerReadyWait` runs, and it answers the host at once when asked, so `answerState` can go from `ReadyBarrier`. The host records the slot in `OnPlayerReady`, also marks its own slot, and checks whether every in-use human slot is ready. If so, it sends the final word to everyone and ends its own wait right there. A client ends its wait when the final word arrives, as it does now.

I'll put the "all ready" check and the "finish" step into small helpers in an anonymous namespace, so that `OnPlayerReady` and `RunPlayerReadyWait` share them. The finish helper returns unless we are the host, the barrier is waiting, and every in-use human slot is ready. I considered dropping the throttle instead, but that would still tie the end of the wait to the poll rate, and polls are the very thing that is slow. The every-fifth-call pass stays for the host's job of asking again and for the deadline that gives up on a silent machine. It then calls the same finish helper, because a deadline can be the thing that completes the set.

There are several edge cases. A client's first word can reach the host before the host's own wait has begun, and `OnPlayerReady` drops words when `!b.waiting`. That is why the host still asks again, and why the client answers every request immediately rather than once. The host's own slot has to be marked in `OnPlayerReady` too, because a guest's word can arrive before any fifth call has marked it. `BeginPlayerReadyWait` clears `ready` every time it starts, and it can be called while a wait is already running. I'll remember whether we were already waiting and add `kWaitingForPlayers` only if we were not, so one `EndPlayerReadyWait` clears it. Whether `EndPlayerReadyWait` removes exactly one reason is probably worth a look.

In the header, I'll update the comments for `BeginPlayerReadyWait`, `RunPlayerReadyWait` and `OnPlayerReady` to describe the new roles, and remove `answerState` from the struct.

For tests, I'll add a unit test with a host and a guest. On the host, a wait starts with pause count 1, and the guest's non-final word ends it straight away: the barrier is no longer waiting, the pause count is 0, and exactly one final word has gone to everyone. On the guest, starting a wait sends one word to the host carrying its slot, and a request from the host sends a second one at once. The host's final word then ends the guest's wait and clears the pause. I'll also add an in-process test in the auction room. Once the guest's word has been sent, the pause strip should disappear from the host's frames by the first network poll after it, measured on the program's own clock, not about a second later when the host would next have asked.